When a plugin lacks an entry point the host needs, such as its parameter-setting or processing function, the core throws a heap-allocated internal-error pointer. Only a catcher that knows to delete it can handle it. It also looks like an internal error when it is really the plugin's fault. This should be reported as a distinct error thrown by value, still answered by the dispatch's catch-all reply. It should carry the "未找到" text, and there should be a test that pins this down.

Today ThrowMissingSymbol logs the loader's error text and then throws new base::InternalErrorException(message), raising it as a pointer. The comment says this is done so the dispatch answers with its catch-all reply, and the catcher must delete it. That is fragile: every catcher has to know about the pointer and free it. It also misclassifies a missing plugin export as an internal fault. The comment's aim can be kept without the pointer. I add a MissingEntryPoint class deriving from base::Exception, deliberately not from InternalErrorException, next to OrvCorePlnManager, and throw it by value. The dispatch's catch-all should still answer it as before. Any place that catches the pointer type probably needs a look so it doesn't swallow or leak anything.

The test should load the "nosetparam" and "noprocess" plugins through OnProcessMessage. It should check that each throws a MissingEntryPoint whose what() contains "未找到". It should fail if an InternalErrorException or anything else comes out. Separately, OrvCoreInitialize now takes the program layout, so the test scenarios that called it bare switch to coretest::StartCore or pass platform::FindProgramLayout(). That helper loads the shell settings and the layout the way the program does.